Project files store their text fields in GBK, but in memory the project keeps the same texts as UTF-8 in fixed fields of the same byte size as the file's fields. Chinese text takes two bytes in GBK and three in UTF-8, so a name, number, device or filter text that fills its field in the file is cut short when the project is loaded. Saving then writes back a different, truncated text without any message. Opening and saving a project must keep every text whole. A group name that is too long must be cut to what the file can actually hold.

Right now FilterRecord's label and expression take 256 bytes, GroupNode's name 128, and ProjectInfo's name, number and reserved_text 1024, with device at 256. These are exactly the sizes of the GBK fields in the file. On load, get_text converts the GBK field to UTF-8 and copy_utf8_field cuts it on a character boundary to fit. A field full of Chinese characters grows by about half and loses its tail. Nobody notices until the project is saved and the file comes back with different bytes. The GroupNode constructor has a related problem. It cuts the name to 127 UTF-8 bytes, which is not the limit that counts, because the file holds 127 GBK bytes.

I want the memory field to hold anything the file field can hold. One GBK character is at most three UTF-8 bytes, and even a single byte needs three, since 0x80 decodes to the euro sign. So a file field of N bytes needs (N-1)*3+1 bytes in memory. I'll name the four file sizes as constants and derive the memory sizes from them with a constexpr helper, so the two cannot drift apart. The encoders should use the same constants instead of literal 256 and 128. I could have kept the sizes and made the loader fail on overflow instead, but then files that are valid today would be refused.

get_text becomes a template on the array size, so callers can no longer pass a size that doesn't match the field. With the new sizes the text always fits. If it ever doesn't, it should report the field as too long rather than cut quietly. For GroupNode the cut has to be measured in GBK bytes, so the text codec needs a gbk_size and a gbk_fitting_cut. The cut must never end inside a UTF-8 character, and it must count every character by its GBK width. The result is then copied into the larger name field.

Tests should load a file whose text fields are filled to the limit with two-byte GBK characters and with 0x80 bytes. Saving it should reproduce the file byte for byte. A group created from a long run of Chinese characters should end up with a name of at most 127 GBK bytes, cut on a whole character. Whatever else copies these fields, such as the UI or other sizeof-based code, probably needs a look for assumptions about the old sizes.